blkcheck's exit codes are bare numbers written separately wherever the program exits: 0, 1 and 2 in the verdict enum, and a literal 2 in every error return. The meanings live only in comments and can drift. Each code should be defined once, so errors and verdicts always agree on what they report.

Today the header defines Verdict as kUnchanged = 0, kChanged = 1 and kNoRecord = 2. Separately, the argument parser and check_file return a bare 2 after printing the usage or a one-line error. --help and --version return 0. The comments on parse_args and check_file say "2" and "0" outright. Nothing ties the error's 2 to kNoRecord's 2, or the help exit to kUnchanged. I want one header holding the exit codes, and Verdict's enumerators defined from those names instead of their own literals. I am not making the error code a Verdict enumerator because check_file and parse_args return int, and an error is not a verdict.

Every "return 2" in the parser and in check_file becomes kExitError. The help and version paths return kExitUnchanged. The comments name the constants instead of numbers. I am also moving the --help/--version detection into a shared info_request helper.

The numeric values must not change. A test should pin down that a bad switch, a missing name and a non-file exit 2, that --help exits 0, and that the three verdicts still exit 0, 1 and 2.